Adding a question source from the admin screens is not safe to retry. If the network drops after the server has taken the insert but before the client hears back, retrying creates a duplicate source or surfaces a misleading error. Adding a source should be repeatable like the other admin writes: a retry of the same attempt should land once. Callers should be able to pass an attempt identifier, and one is generated when none is given.

Right now `addSource` does a plain `backend.insert` into `question_sources` with the row map from `AdminQuestionSourceRows::toWriteMap`. Nothing ties a retry to the earlier attempt, so a lost response leaves the caller guessing. The support ticket, academic term, subject catalog and source question writes are all moving to one pattern. Each takes a `requestId`, generates one through `RepeatableWrite::newRequestId()` when it is empty, and calls `RepeatableWrite::rpcOrReadBack` with `p_request_id` among the parameters. I want sources to follow the same pattern rather than invent a dedupe check on the client, such as querying for an existing code before inserting. That check would race, and it would fail to separate "my earlier attempt landed" from "someone else created it".

The write becomes a call to an `admin_add_question_source` RPC that takes `p_source` (the same write map) and `p_request_id`. That function has to exist on the backend and honour the request id, which still needs a look. The return stays void, so there is no id to read back. `QuestionSourcesAdminRepository::addSource` gains the `requestId` parameter and forwards it, and its header and callers need updating. A caller that wants real retry semantics must hold one id across attempts, because an empty id yields a fresh one each time. Tests should pin down that the RPC name and both parameters are sent, that an empty id gets filled in, and that a caller-supplied id passes through unchanged.